Anonymizing text with many adjacent findings of the same entity type, separated only by spaces, is very slow. Presidio's step that merges such neighbours takes each absorbed finding out of the result list with `list.remove`, so a long run of joinable findings costs quadratic time and calls Python `==` at every step. We already speed up conflict removal in the anonymizer; this merge step should get the same treatment. The results must stay exactly the same as presidio's, including its odd cases, and presidio releases that no longer have this method must keep working.

Today this module replaces only `_remove_conflicts_and_get_text_manipulation_data` on `AnonymizerEngine`. It keeps the original as data and falls back to it when the input is not what the fast path understands. `_merge_entities_with_whitespace_between` still runs as presidio wrote it. It walks the results in order. When a result has the same entity type as the previous one and the text between them matches `^( )+$`, the current result takes the previous one's start, and the previous one is removed with `list.remove`. That removal scans from the front and compares with `==`, so a run of k joined findings costs about k²/2 comparisons. That is the slowdown.

I want a native version that reproduces what presidio does, not a cleaner merge. `list.remove` takes out the first element equal to the previous finding, and that may be an earlier finding with the same span, type and score, not the neighbour itself. I put that logic in the core as `join_neighbours`. It keeps a map from (start, end, type number, score) to the set of output positions holding equal findings, and removes the smallest one, just as the front-to-back scan would. Keys are inserted after a start has moved, so chains see the grown span, as presidio's objects would. Whether presidio's `__eq__` compares exactly these four fields still needs a look. If it compares more, the key has to grow.

The whitespace test also has to match the regex exactly. I interpret `text[end:start]` with Python slice rules: negative indices wrap around by the length, then clamp to the string. `$` also matches before a single trailing newline, so I drop one final `'\n'` and then require at least one character, all spaces. An empty gap, a bare newline, two newlines, or tabs do not join. A space followed by one newline does.

The fast path only accepts what it can model. The text must be an exact `str` and the results an exact `list`. Every element's type must be one of the two `RecognizerResult` classes, from the analyzer or from the anonymizer entities. No object may appear twice: I check identity with a seen set, because mutating one object through two positions would break the model. Each element needs a plain text `entity_type`, offsets that `read_offset` accepts and a plain score. Anything else goes to the original. On success I set `start` on the moved objects and return a new list of the kept items. I copy the input first, so I still need to confirm whether presidio also leaves the caller's list alone or edits it in place. If it edits in place, the fast path does not match yet.

Other changes: the same two result types are now passed to both installs, so I build that tuple once and add `ConflictResolutionStrategy` for conflict removal. Later presidio releases rename the merge method, so I install only if `hasattr(engine, "_merge_entities_with_whitespace_between")`. Otherwise importing would fail or add a name presidio never calls. The core header gets the new function's declaration, and the core source needs `<map>` and `<tuple>`.

Tests should compare the native method with the wrapped original on the same inputs. Cases: long runs of joinable findings, with timing far below quadratic; an earlier finding equal to a neighbour, to pin the first-match removal; gaps with one or two trailing newlines, tabs, empty gaps and negative or out-of-range offsets; neighbours of different types. Also check the fallbacks: a subclass of `RecognizerResult`, a tuple input, the same object listed twice. Finally, on a presidio without the old name, installing must leave the engine untouched.